The benchmark program measures an import in two places. The largest-file run repeats it fifteen times, and the one-file run measures a single import. Each place has its own copy of the same steps: start the program, set the path, reset the peak memory mark, time the import, let the windows update, and read the elapsed time and the memory high-water mark. Because the steps are duplicated, the two measurements can drift apart, and a fix to one can be missed in the other. Both runs should measure an import in exactly the same way so that their numbers stay comparable.

In `largest`, each of the fifteen runs closes everything and resets the store. It then calls `app.start()`, processes events, sets `bench.path`, calls `resetPeak()`, starts a `QElapsedTimer`, calls `FileCommands::importFile`, and processes events again. After that it records the milliseconds and the `VmHWM:` value minus the earlier baseline. `oneFile` repeats those steps word for word, except that it keeps the raw peak and subtracts `before` only when it prints. So the two places do the same work in different ways and are meant to stay in step, which is easy to break.

I want to pull the sequence into one helper that returns both numbers together: the elapsed milliseconds and the peak above the pre-import resident size. I'll make the subtraction part of the helper, so both callers get a peak measured the same way and neither can forget the baseline. Returning a small struct is clearer than output parameters, and it keeps the call sites to one line. I'll leave `closeAll` and `resetStore` outside the helper. Only `largest` calls them, and `oneFile` prepares its own input before it measures.

One side effect needs care. `largest` reuses its timer with `restart()` to time `saveResults`. Once the import timer moves inside the helper, that loop needs its own timer for the save. The save measurement must still begin after `bench.path` is pointed at the results file, as it does now. In `oneFile`, the checks on `gGroupNumber` and `bench.messages` stay the same. The printed output stays in the same format, with the milliseconds and the peak difference.

Nothing observable should change. A check should confirm that `oneFile` still prints the same two fields, and that `largest` still fails on a wrong group count or on any message. The peak reported in both places must remain the high-water mark minus the resident size taken just before the import.